The ROT13 test builds its own string of the high bytes 0x80 to 0xFF in a private helper. The new digest export tests need the same kinds of long texts. The tests should build these texts one way, from a single shared place, so that no copy drifts from another.

Today the ROT13 test file has a local HighBytes helper in its anonymous namespace. It pushes every byte from 0x80 through 0xFF into a string, and the "bytes 0x80 to 0xFF are never rotated" row uses it for both input and expected output. The digest tests now arriving need long texts too. The header comment says that tools/expected_digests.py builds the same texts outside the project to work out the expected digests. A second private copy of this helper would be one more place where the byte patterns can fall out of step with that script.

So I am moving the generator into a shared header, tests/support/long_texts.h. It holds HighBytesText beside PatternText, which cycles bytes 1 to 255. Then I delete the local helper here and include that header. The range and the order of the bytes stay exactly as they are, so the row still checks that every high byte, including 0xFF, comes back unchanged. The accented-letter row already covers single high bytes that sit next to rotated letters. Probably the build for the test target needs the tests directory on its include path. That still needs a look.